Drawing a 32-bit bitmap onto a 24-bit canvas with a plain copy is slow. The Flash control, for example, renders each frame into a 32-bit bitmap and draws it straight onto the canvas. When the source is 32 bits and the target is 24 bits, the copy misses the fast path and every pixel goes through the general per-pixel route. A straight copy from 32-bit to 24-bit should be as cheap as a same-format copy. The result must stay exactly the same: every colour byte carried over, the fourth byte dropped, and clipping at the target's edges unchanged.

Today BltFromSurface takes its fast path only for a plain copy: code 0xCC, no mask, no transparent colour, a source present, and equal source and destination sizes. Both surfaces must also be 24 or 32 bits with the same BitsPerPixel. In that case it walks the clip rectangles row by row. It fills with zero any part of the row that lies outside the source, and it copies the overlapping bytes with std::copy. A 32-bit source onto a 24-bit target fails the equal-bits test, so it falls to the slower general route.

The byte order of the two formats matches in the first three bytes, so the conversion is only a matter of dropping the fourth byte. I plan to widen the entry condition to "same true colour, or 32 onto 24". Inside the row loop I add a branch for the 32-onto-24 case that steps 4 bytes through the source and 3 through the destination, copying three bytes each time. The rest stays as it is: the column clamping of sa/sb against src.Width, the zero fill on both sides, and the row range from the clips. One detail matters: `bytes` is derived from the source's bit depth. It is right for std::copy in the same-format case, but in the new branch the source offset must use 4 and the destination offset must use 3, so I compute those explicitly. I am leaving other pairs, such as 24 onto 32, on the slow path for now, because they would need a fourth byte to be written.

A test should fill a 32-bit bitmap whose pixels have distinct colours and a varying fourth byte. It should draw that bitmap onto a white 24-bit bitmap at an offset that runs past the right edge. Then it should check every destination pixel: inside the overlap each pixel matches the source's colour bytes, and everywhere else it stays white. That pins down the offsets, the clipping, and that the fourth byte is ignored.